When several requests find the stored session rejected, they all delete the same credential at the same moment, and some of those deletes report an error even though the entry ends up gone. Removing an entry that another caller is removing at the same time should count as success.

Today remove calls secret_password_clear_sync once and returns an error whenever a GError comes back. FALSE without an error already counts as removed. The failure comes from how clearing works: it looks up the matching items and then deletes each one by its path. If a concurrent remove deletes an item between the lookup and the delete, the call fails on an item that no longer exists. What the caller cares about is whether the entry is still there afterwards. So when the clear reports an error, I read the entry back. If the read succeeds and finds nothing, that is success.

I keep the retry bounded: three attempts, with the third clear's error returned on the last one. That way a genuinely broken keyring, where read fails or the entry stays present, still surfaces an error instead of looping forever. A test should write the entry, have four threads remove it at once over several rounds, expect no error text from any of them, and confirm the entry reads back as absent.